Several test files each define file-local helpers with the same short names: a context accessor called `ctx()`, thread-count constants, row structs and verifier-message strings. Each file builds fine alone. When more than one of these files lands in a single translation unit, as in a combined or unity-style build, the names collide and compilation fails. I want the helpers in the key-generator threading test, and the other tests that share the pattern, to have names distinct enough that the files can be compiled together. The tests must keep checking exactly what they check today.

The threading test for `KeyGenerator` keeps its helpers in an anonymous namespace. There is a `ctx()` that returns a function-static context built by `makeContext(6, 5, 40, 40, 40, 2)`, which the comment describes as degree 64 with two gadget digits, and a `kThreads` constant of 8. Both tests, the one on disjoint and identical rotation indices and the one where readers must see complete multiplication keys, call `ctx()` many times. They use `kThreads` for `runTogether` and for the range of expected rotation indices.

An anonymous namespace gives internal linkage, so separate object files never clash. It does not help inside one translation unit. The loader-refusal test and the key-pack test also define a `ctx()` in their own anonymous namespaces. Once two of these files are concatenated into one unit, that is a redefinition. Short names like `kVerifier`, `Row`, `MsKeys` and `kBound` in the other files have the same problem.

I will rename with a prefix taken from each file's subject. Here that means `keyGenContext()` and `kKeyGenThreads`. I considered two alternatives. Giving each file a named namespace would still need every use qualified or brought in with a using-declaration, which is no less churn. Keeping these files out of the combined build only avoids the collision rather than fixing it. Prefixes keep every call site readable and make the collision impossible by construction. Only the names change: the test bodies, the arguments to `makeContext`, the call to `Quelt::test::runTogether`, the expected index list (1 through 2 × threads, plus 20) and the switching-key identity checks stay as they are.

There are a few edge cases. The context is still a single function-local static, so every call returns the same shared pointer, and the pack, secret key and generator all still share one context. The longer names push the `expectSwitchingKeyIdentity` call over the line limit, so it needs re-wrapping to keep the formatter quiet. Nothing here introduces a name that another file's helpers might already use, but the new names should be checked against the rest of the test directory before settling on them. The other files get the same treatment, each with its own prefix: `loaderRefusalCtx`, `keyPackCtx`, and the multi-secret evaluator helpers. That file's test-fixture member accessor also loses the bare `ctx()` name.

No new test is needed. The check is that each test file still builds on its own and that these files now build together in one translation unit without redefinition errors. The existing assertions must still pass unchanged, since only identifiers have moved.